The benchmark prints per-pass engine times next to FFTW floor times. The engine now does the forward and inverse column transforms in a single pass, so the current per-pass rows no longer match how the work is done. The forward and inverse column rows read as if they were separate stages. The report should show the combined column work as one row, timed against the sum of both FFTW column floors, so the ratio stays meaningful.

Right now run_job loops p over 0..4. It prints passes[p].name, or "whole resize" for index 4, with the median engine time, the median floor time and their ratio. The engine now runs both column transforms in one pass, so its time no longer splits cleanly between slots 1 and 2. Comparing each slot against its own FFTW floor would give ratios that mean nothing. I'd rather not restructure the timing vectors or the passes table, which other code probably relies on. Instead I change only the reporting, iterating over {0, 1, 3, 4}. At p == 1 I build per-round sums of engine[1]+engine[2] and floor[1]+floor[2], then take the median of each sum rather than summing the medians. That keeps pairs from the same round together. The row is labelled "columns both ways".

One edge case is how the engine splits its combined time between slots 1 and 2. Summing per round makes the row correct whatever that split is. Index 4 still prints "whole resize" because it fails the p < 4 test, and index 3 keeps passes[3].name. The tests have already moved to counting one column batch sequence, not two. This change is output-only, so the check is just that four rows print with sensible ratios.